The test helper can only launch dla-batch, and it always gives that program an empty standard input. Some tests have to start a different program instead. For example, one test runs dla-batch through a wrapper that caps its address space, to check that a world too large for the memory left is refused before it starts. The helper should be able to run another program with a chosen input file. Its failure messages should name the program it actually ran.

Today the TRunningTool constructor hardcodes DLA_BATCH_PATH in three places: as argv[0], as the path given to posix_spawn, and in the "cannot start" failure. It always opens "/dev/null" as stdin. Finish also reports "dla-batch did not run to its end" whatever was launched. To test the memory-limit refusal I want to spawn /usr/bin/prlimit with "--as=..." followed by DLA_BATCH_PATH and the batch arguments. I could copy the spawn logic into a second class. Instead I'll move the existing body into a private Start that takes a small TProgram holding a Path and an Input defaulting to "/dev/null". The existing constructor delegates with {DLA_BATCH_PATH}, so current callers keep the same behaviour. A new constructor takes a TProgram and arguments, with no extra environment and captured stdout. RunProgram mirrors RunTool.

I'll store the program path in name_ so the timeout message names the real program. Input now goes through addopen via c_str(), so a caller can feed a file. The default keeps the empty stdin that every current test relies on, and the class comment still describes dla-batch only. The new batch test covers this path: each case runs under prlimit and asserts the expected exit code and message. It is skipped under the address and thread sanitizers, because they reserve more address space than the limit allows.